The menu entries for exam items, exam rooms and item–room assignment still open nothing, so exam items cannot be managed in the port. Adding an item should take the lowest free three-digit ID, store its start and end times of day, and refuse a name that already exists with "项目名称已经存在!". Deleting should require a selection, ask once with the existing warning, and on Yes remove the chosen items together with their room assignments, item teachers and scheduled duties. Exam rooms themselves must stay. Without this, stale duties would outlive the items they belong to.

Today the view factory table maps IDM_XIANGMUINFO, IDM_KAOCHANGINFO and IDM_XIANGMUKAOCHANG to empty entries, so those menu commands produce no window. The main frame test that opens every view once by title does not list them either. I am wiring CXiangmuInfoView, CKaochangInfoView and CXiangmuKaochangView into the factory and into that test. The item view needs add and delete logic behind it, and I want that logic out of the widget so it can be tested with a ScriptedHost and a SchoolDoc built in code, as the ItemRows tests already are.

So I am adding two free functions. AddItem takes the document and an ItemDraft: changci, name, start and end ExamTimeOfDay, subject. It returns the stored jgXiangmuInfo on success and nothing on refusal. DeleteItems takes a list of IDs and returns how many it removed. Putting the confirmation and messages inside them, routed through the host, means the tests can script the Yes/No answer and read back exactly what the user saw. That is better than letting the view own the dialogs, which would leave the cascade untested.

For add, the ID rule is what I most want pinned. With "000" and "002" present, the new item must get "001": the first free slot, not max+1. The times are time-of-day values, and the stored end comes out as "2010-01-01 15:30:00", so the date part is a fixed base and only the clock time matters. A duplicate name must be refused with "项目名称已经存在!". It must send no hint and must leave the count at three. Both items in my test share changci "000", so whether uniqueness is per changci or global still needs a look at the existing list code. I will probably match whatever the legacy validation does. A successful add shows no message and raises HINT_XIANGMUINFO_ADD exactly once.

For delete, an empty selection must show "请在列表中至少选中一条记录!" and return 0. With items selected, the user is asked exactly once, however many items are chosen, not once per item. The prompt is the warning text with its odd spacing kept: "删除项目会删除与之相关的项目--考场、项目--教师 、 排好的监考表等!\n是否继续?". It has caption "警告" and MsgIcon::Warning. Answering No changes nothing and sends no hints.

Answering Yes must remove X and Y from the item list. It must also remove their rows from Xiangmu_Kaochang, Xiangmu_Teacher and Kaochang_Teacher in the working sets, leaving only Z's rows. Y has a room but no teacher or duty, so I am also checking that an item with missing related rows causes no trouble. Exam rooms are not owned by items, so the room list must still hold three entries afterwards.

On hints, the cascade may raise its own codes for the related tables. What I pin is that HINT_XIANGMUINFO_DELETE is sent exactly once, not once per deleted item, and that it is the last code. Views listening for item changes then refresh after the dependent tables are already consistent. I am not asserting the full code sequence, so the cascade's own notifications can change without breaking the test.